The directory search retries a failed first lookup in the extended-length form whenever the pattern can be converted, whatever went wrong. Other file operations each carry their own slightly different copy of this retry, so the same odd name, such as one ending in a dot or space, a device name or an overlong path, can be handled differently depending on which operation touches it. The search should follow the same shared rule as the rest of the code. It should also close its search handle without hand-written cleanup in several places.

Today LookupStep calls FindFirstFileW with the pattern. If that fails, it converts the pattern with ToExtendedLengthPath and, if that works, tries once more, keeping the error of whichever call ran last. From that error it sets data.Error, unless the error is file-not-found, path-not-found or no-more-files. The retry does not look at why the plain call failed, so an error with nothing to do with spelling still costs a second call. Other files repeat the same pattern in their own forms: OpenForInspection, CreateFileRetried, and the ReplaceFileW wrapper in the settings code. The moved long_path code now has IsPathSpellingError and DifferingExtendedForm, which probably lets one shared helper retry only when the error points at spelling and the extended form can actually name something else.

I'll route the first lookup through WithExtendedRetry with a lambda that calls FindFirstFileW and reports success. Afterwards I read GetLastError exactly as before and keep the same three "empty result" errors. The point I still need to confirm is that the helper leaves the last call's error in place when it gives up, and also when it declines to retry. Otherwise data.Error would be computed from a stale value. I'm not writing a local filter on the error here: that would just create a fourth copy of the rule that I'm removing elsewhere.

The handle is the second half. FindFile's constructor, destructor and SetPattern all manage the raw HANDLE by hand, the latter two with FindClose. I'll make the member an owning wrapper, using Reset and Get, and drop the destructor and the manual close in SetPattern. The header has to change with it. The wrapper must close with FindClose, not CloseHandle, because a find handle is not a kernel handle. It must start out empty, since the constructor no longer sets it. And it must treat INVALID_HANDLE_VALUE as empty, because NextEntry calls Reset with the result of a failed first lookup. I need to check that whichever scoped type I pick from scoped.h meets all three. FindNextFileW is unaffected and needs no retry.

Tests should pin down several things. A pattern with no matches returns false with Error clear. A pattern that can only be reached in the extended form, such as a folder name ending in a dot or a path over the plain limit, still enumerates. A failure that is not about spelling reports Error and is not silently retried. Calling SetPattern in the middle of an enumeration and destroying the object in the middle of an enumeration both release the search handle. An overlong pattern that gets cut still reports Error.